A Primitive can only bind its mesh's tangent and binormal data to the shader attributes named Tangent and Binormal. The drawing step that enables those attributes, draws the mesh, and disables them again is buried inside Primitive::Update, between the transform setup and the matrix pop. Other drawing paths are probably going to want the same tangent-aware mesh draw, possibly with different attribute names or a different mesh entry. They cannot reuse it today without copying the logic. The wanted outcome is a reusable way to draw a mesh entry with tangent data bound to chosen attributes, while Primitive::Update keeps behaving as it does now.

Today Update pushes a matrix, applies translation, rotation and scale, and then reads the owner's Shader component. If there is none, the program is zero. When the program is non-zero it calls EnableTangents with the current mesh. That helper looks up Attribute::Tangent and Attribute::Binormal in the program and returns false if either lookup is negative or the mesh has no vertices. Update then calls DrawPrimitiveMesh and, only if the tangents were enabled, DisableTangents, which disables those same two attributes. The attribute names are hard-wired in both helpers, and the whole sequence lives inline in Update, so nothing else can call it.

I want to lift the shader lookup, enable, draw and disable steps into a const member, DrawWithTangents. It takes the PrimitiveEntry and the two Attribute values, and both anonymous-namespace helpers take the attribute names as parameters. Update then just sets up the transform, calls DrawWithTangents with *mesh, Attribute::Tangent and Attribute::Binormal, and pops the matrix, so its behaviour is unchanged. I keep the shader lookup inside the new method rather than passing a program in, so callers still get the "no Shader means no tangents" fallback for free.

DisableTangents has to receive the same names that were enabled, otherwise it would switch off the wrong locations. It is still called only when EnableTangents returned true, so a missing attribute, which would give a negative location, is never cast and disabled. The header needs the new declaration, and I should check that Attribute is visible there. Tests should confirm that Update still draws with and without a Shader. They should also confirm that custom attribute names are enabled and then disabled, and that an empty mesh or missing attributes skips the tangent setup but still draws.